When a run is undone after being killed partway, only one hidden file that may have been left half made gets considered. If several hidden files were still unconfirmed, the rest are skipped and left behind. Undo should clean up every such leftover, not just one.

UndoRun walks the journal steps in reverse order. Right now it skips every Hidden step except the single one that LastHiddenFile returns. The comment says only the last hidden file is at risk from a kill. If more than one hidden file can be left in that state, though, say because several were in flight together, the others are never examined and never removed. I want the helper to return all such steps, so the renamed LastHiddenFiles should give back a vector of const Step pointers. The skip test then becomes a membership check against that vector. Steps that are withdrawn or that sit in leftPaths stay excluded, as they are now.

The vector will be short, so a linear std::find is enough, and I'll need to include algorithm. I chose not to build a set because the extra structure gives nothing at this size. The helper itself still has to be written and checked. It should return an empty vector when no hidden file is unconfirmed, and each qualifying step exactly once. A test should journal two or more unconfirmed hidden files, undo the run, and check that all of them are gone. It should also check that confirmed hidden files are still skipped.